Drawing money choices is slower than it should be. Every problem builds its list of money mistakes with each name copied into a new string. The whole list is copied again before any mistake is ruled out. The placed-choices routine also weighs every set of three distractors for all four key ranks, although only one rank is ever drawn. The choices must come out exactly as they do now, from the same random draws, but with less copying and less work. The whole-or-half-percent-change test should be exact on cents rather than depend on floating-point rounding, and other lessons should be able to call it.

Today MoneyMistakeChoices takes its Mistakes by value. It runs KeepEndingsAlike through a std::function to zero the weight of any mistake whose cents end unlike the key's, adjusts the spread for a key in whole dollars, and hands the full list to MistakeChoices. Each Mistake owns a std::string name, so a lesson that lists six to thirty mistakes allocates that many strings per visit, and the copy into MoneyMistakeChoices allocates them again. PlacedMoneyChoices keeps pointers to those names in a growing vector. It enumerates every admissible triple twice: once to fill a 4×4 table of weights by rank and centrality, and once to pick from the drawn cell. It draws rank and central only after the first pass.

The fix is a money-specific mistake record whose name is a literal, a const char*. Listing a problem's mistakes then writes no text. I keep the existing Mistake type for the generic MistakeChoices and copy into it only the candidates that can actually be drawn. moneyCandidates applies the endings rule directly, along with everything MistakeChoices would skip before writing anything: non-finite or non-positive values, zero weight, values outside low/high or the band, and the key's own value. The aim is for the surviving list, in the same order, to give MistakeChoices the same result. That depends on my tolerance, 1e-9 × max(1, |key|), and my band test matching MistakeChoices exactly, so I still need to compare them with its code. I leave noPercentChanges to MistakeChoices. KeepEndingsAlike becomes a header template on the new type so lessons avoid the std::function, and WeighByRatioDistance gets an overload on the new type.

In PlacedMoneyChoices the two draws, rank then central, neither consume nor depend on the set weights. Drawing them first keeps the NextRandom sequence unchanged: rank, central, then r. The enumeration can then skip any triple whose count of values below the key differs from the drawn rank, and only a four-entry weight array by place is needed. The nearest-place search and the weighted pick walk sets in the same order as before, so the picked triple is the same. Candidates go into a fixed array of 32. Duplicates by cents still merge their weights, so the cap counts distinct amounts. Overflowing the cap is an authoring error, not a silent truncation. I need to check that no lesson produces more than that; one lesson already reserves 32. The fallback copies the options, sets band to its resolved value and noPercentChanges, and calls the shared helper directly rather than going through the public wrapper.

PercentChange asks whether m is k times a whole or half percent, to within half a unit. For positive k and non-negative m I work in integers: scale m by 100 or 200, round the quotient half up with (2·scaled + k)/(2k), and compare 2|k·step − scaled| against per. This is the same inequality as before without floating division. Other inputs keep the old floating path. Amounts in cents times 200 stay far from overflow.

Callers across the unit have to switch their lists to the new record. Lessons that pass Mistakes to these functions, and any that used the old std::function form of KeepEndingsAlike, will no longer compile until they are updated. That catches every call site.

Tests should pin down identical Choices and ChoiceMistakes, under a fixed random seed, for a spread of keys: whole-dollar keys, keys ending in a ten of cents, ties in cents among mistakes, the fallback path with no admissible triple, and a list at the 32 cap. PercentChange should be checked on exact boundaries: half a cent off counts, just over does not, and both the 100 and 200 steps are covered.